Compiling this output widget's source together with other sources in a single translation unit fails because its file-local delay-step constant has a generic name that is probably also defined in other widget files. I want the file to build cleanly in that setup while the main output channel's delay knob keeps exactly the same step size and behaviour.

The file defines kDelayStep = 20 inside an anonymous namespace. MainChUnitOutput uses it twice: in the constructor it sets m_delayKnob's single step, and in bind() it passes the same value as the step to m_bindings.dial for the DelayTime path. The anonymous namespace makes the name private only within one translation unit. When several sources are merged into one unit, another file with its own kDelayStep, probably a sibling channel output widget, collides and the build stops. The same kind of clash is being fixed elsewhere: readInt, picture, kConnectionState and kSlotLockStatus are getting file-specific names.

I could disable merged compilation for this file, or move the constant into a static class member. Giving the constant a name tied to this widget is smaller and keeps it local, so that is what I do. Both uses must change together. If I miss one, the build breaks, or it picks up another file's constant. The value stays 20. I still need to check the remaining files for other short, common helper names. A test should build with merged sources and check two things: the knob's single step is still 20, and the dial binding still moves DelayTime by 20 per step.